The object database tests cannot check that stored objects survive a restart. Each test gets a fresh anonymous memory region that is gone once unmapped. No test can let the unit forget its state and then look at the same store memory again, the way a new process would after a reboot. I want the store region kept so the unit can reset and remap it, and every test should be able to do this. The store holds absolute 32-bit addresses, so persistence only means something if the links still resolve after the remap.

Today StoreTest::SetUp takes its region from sim::map_low_region(kRegionSize), which hands back some anonymous zero-filled area below 4 GiB, and TearDown unmaps it. Nothing backs that memory, so once it is unmapped the contents are lost. The next mapping may also land at another address. The header's st_obj_head and st_obj_search and every descriptor's st_obj_next are plain UINT32 addresses, which listed_keys and cursor_key cast straight back to STORE_OBJ_DESC pointers. Restoring the bytes somewhere else would leave every link pointing at the old place.

Two things are needed for a believable restart: the bytes must outlive the mapping, and the region must come back at the same address. A file gives the first. I create one per test with mkstemp under /tmp, close the descriptor, and keep the path so TearDown can unlink it. For the second I fix the address at kBase, 0x31000000, and map through sim::map_file_region(path_, kRegionSize, kBase). If that address is already in use, the assertion should say so plainly rather than fail with a bare null. The new empty file has to come up zero-filled like the old anonymous region. That is probably the mapping helper's job, and I still need to confirm that it sizes the file. I also need to check that sim::map_file_region and sim::reset_unit exist in the sim support with these shapes.

The new restart() unmaps the region, calls sim::reset_unit so the unit drops whatever it holds in process memory, and maps the file again at kBase. I keep it on StoreTest rather than DbTest so that store-level tests can use it without opening a database. One edge case is a failed remap inside restart: region_ becomes null and TearDown then calls unmap_region with it. I need to check that the helper tolerates a null base. The FixedRegion class does almost this job, but with anonymous memory and MAP_FIXED_NOREPLACE, so it cannot carry contents across. It goes away. Anything still using it has to be found and moved onto the fixture.

While I am here, the descriptor access is repeated in listed_keys and cursor_key. I add a small desc(addr) helper and a static key_at(node) that returns an all-zero Key for node 0. cursor_key then becomes a one-liner. listed_keys walks the ring until it gets back to head or reaches 10000 keys, which still guards against a corrupt ring. The free helpers db_open, db_put and db_get are only thin wrappers behind DbTest's open, put and get. I fold their bodies into those statics with the same comments and expectations. Other test files may call the free versions, so I need to search for callers before removing them.

The includes change with this. sys/mman.h is no longer needed here once FixedRegion is gone, and unistd.h is needed for close and unlink. The header comment should say the region is file-backed at a fixed address.

The tests this enables should pin down a few things. Objects written through put before restart() read back unchanged through get afterwards. listed_keys returns the same keys in the same ring order. cursor_key is unchanged. snapshot() taken before and after the restart is byte-identical, which shows the remap neither lost nor moved anything and that the stored addresses still resolve.